After an UnRar or Control run, the checker window gives no short verdict on how the run went. The user has to read the whole protocol to learn whether the package was checked, stopped early, or has findings. There is also no way to export the findings for other tools. The window should keep a summary of the last run for a verdict, and the findings should be savable as CSV, each row tagged with the archive path.

Today the controller only remembers an optional UnrarOutcome in last_unrar_. It is set from worker_unrar_ in OnWorkerDone, and only when the UnRar ended without an error. Control throws away whatever s.Control returns, and a worker error only reaches the message box. A verdict needs all three things: which command ran, its result, and whether it failed. So I am adding a RunReport member, last_run_, which is exposed read-only through lastRun(). The worker lambdas fill in the command and the result. OnWorkerDone marks the report failed when worker_error_ is non-empty.

The report is written on the worker thread and read only after finished(), the same way as the other worker_ fields. Start resets it, and so does ClearProtocol, so that a cleared window shows no stale verdict. For UnRar I still copy the result into worker_unrar_, so lastUnRarOutcome keeps working. SaveFindings writes FindingsToCsv through WriteFileAtomically, the same way Save writes RTF. If there is no session, it uses an empty archive path. Tests should pin down four things: the report is reset on Start and on clear, failed is set on a worker error, the report records the command for both UnRar and Control, and the CSV rows carry the archive path.